When the editor closes with unsaved work, it asks once per modified page and once more for the project. That is a long string of questions. Instead, one question should list every modified file with a checkbox, all checked at first, and offer Save, Discard and Cancel. Only the files left checked get saved.

Today MessageBoxAsker implements only Asker: yes/no questions, file and colour pickers, and askText through QInputDialog, all parented to m_parent. The close path in the main form therefore has no way to ask one question about many files, and it loops over the pages asking "Сохранить изменения в файл …?" each time. The form's close logic needs a single call that returns both the answer and the per-file choice. So MessageBoxAsker also has to implement the SaveFilesAsker interface. Its askSaveFiles builds a SaveFilesDialog from the text, the names and the parent, runs it modally, copies the checkbox states into the save out-parameter, and returns the dialog's AskAnswer. I am not adding it to Asker itself, because that would force every asker to handle it.

I fill save on every exit, Cancel included. Callers decide from the answer whether the list matters, and the Discard and Cancel cases still behave predictably. The dialog probably needs to expose its list under the object name "SaveFilesList" so tests can find it. The test should check several things through the real modal. The names appear in order and start checked. After one box is unchecked, save comes back as {true, false, true}. Save, Discard and Cancel map to Yes, No and Cancel. ScriptedAsker also needs queued save choices and a record of the file lists for the main form tests.